When a candidate word shares translations with the clue word, it is always scored just below a real match, however many translations it shares. A word that has several translations in common across languages or dictionaries is probably a synonym and should count as matched. Separately, a meaning line should register a clue word only on a real match, not when a word on it merely starts the same way.

In takeShared the score for term 0 is currently clamped to MatchedScore - 1. That means shared translations can never make a clue word count as matched, so strong synonym evidence gets discarded. I want the score to grow with the number of shared translations in number(rows, 1). I'll multiply that count by a per-translation weight of 5, chosen so that one shared translation stays a guess and two reach a match. The result is capped at MeaningWeight * 3 so it cannot run away. I still need to check that MatchedScore sits between 5 and 10; if it doesn't, the "two make a match" claim fails.

In takeHints a meaning row sets its bit in lineTerms even when the score is only a prefix hit, which is already capped by PrefixWeight. I'm adding score >= MatchedScore to that condition so lines track real matches only. The term < 32 bound stays. Tests should pin down three things: one shared translation stays below the match threshold, two shared translations meet it, and a prefix-only meaning word leaves lineTerms unset.